The tree view's own scroll bar scrolls when its parts are clicked, but programs cannot scroll it the standard way. Sending it a vertical-scroll message (line, page, thumb position or track, top, bottom) should move the top row, just as it does for an ordinary window's scroll bar.

Today the tree draws its own non-client scroll bar. WMNCLButtonDown starts tracking, and ScrollStep turns a clicked part into a SetTopRow call: one row for a line step, and the visible row count (at least 1) for a page. Nothing in Dispatch handles WM_VSCROLL, so a program that scrolls the tree, for instance while dragging over it, gets no response. The platform headers do not define WM_VSCROLL yet, so I need the 0x0115 constant locally in both places that use it, together with the SB_ request codes.

I'll add a WMVScroll handler that decodes LoWord(wParam). Thumb position and thumb track take the position from HiWord. Top goes to 0 and bottom goes to MaxTopRow(). I'm relying on SetTopRow to clamp out-of-range values, which is probably the case, but I should check. Rather than keep two copies of the step arithmetic, ScrollStep will send the matching request through Perform, so clicks and programs share one path. The test extends the existing scroll test through Perform and pins down line down, bottom at 23, and a thumb track to 4.